The helper that starts another process to hold an exclusive lock on an SQLite file sits in the audit-store test helper, so only audit tests can use it. Connection and response tests now need the same lock held on the main store file, so it should become a general test helper.

Today the audit-store helper header does two jobs. It reads the audit store with SQLite directly, and it declares AuditStoreLocker, which forks a process holding an exclusive lock for a given time. Lock() returns once the lock is held, or false if it cannot get it within five seconds. Wait() reports whether the process held the lock and ended normally. Nothing in the class is specific to the audit store; it takes any path. The new lock-wait test on the store connection and the new handler test for a locked store both lock the main store file (x.db). Reusing the audit helper from there would pull audit-only code into unrelated suites. So I am moving the locker out under a general name, SqliteFileLocker, in its own support header. This header keeps only the audit readers, and its sys/types.h include goes, since pid_t was its only use.

The matching definitions in the helper's source file have to move as well. Every existing audit test that uses AuditStoreLocker needs to switch to the new type. Whether those tests call Wait() still needs a check, so that the new class keeps it if they do. The lock must go when the process ends, because the new tests rely on leaving scope to release it before they check that the entry is served unchanged.